Merging the substring indexes after a save runs on the connection's own thread, one step at each pass of the event loop. A step that ends a level's merge can take noticeable time, and the window stalls while it runs. The merging should happen beside the window's thread so the UI never waits on it. A save of this program should not have to wait for a merge step either.

Today `mergeIndexesWhenIdle` starts a single-shot `mergeTimer_` whose timeout calls `runMergeStep`. That function puts off the work while a transaction or a ticking long step is open. It runs any pending checkpoint first, then calls `textsearchstore::mergeStep(*this)` on this very connection and reschedules on More. On Later it retries after `kIdleCheckpointMs`, at most 50 times, using `mergeRetries_`. Every step therefore runs on the window's thread. A step that finishes a level also deletes the merged segments' pages, and that blocks the event loop for as long as it takes.

My plan is to keep the timer and the check for "not inside a transaction or long step". I rename `runMergeStep` to `handMergesOver`, and instead of merging it hands the waiting indexes to `textsearchstore::mergeBeside`. That merger has its own connection to the same file on its own thread and runs the steps there. The retry logic for a locked file moves into the merger, so `mergeRetries_` goes away, and so does the checkpoint-first branch. Other places have to change as well. `Connection::close` has to end the merging before the hooks come off. A `Transaction` at depth zero should make the merger give way so a save never waits for a step. `mergeWaiting` should also report a merger still at work. Tests should pin down that a commit writing index rows gets its segments merged without blocking the thread, that a transaction begun mid-merge does not wait, and that closing the connection stops the merger.